On a classroom computer with no taskbar, a window that a pupil minimises (the satellites list, the passes window, the ground-track graph, or the lessons window) cannot be found again. Choosing its menu item does nothing visible, because the window is still "open", only minimised. Choosing the menu item that opened a window should always bring that window back: restored from minimised, shown, and in front. The trace window's buttons already behave this way. A pupil should never lose a window simply because there is no taskbar to recover it from.

Each place in the app that shows a window writes its own sequence of show, raise and activateWindow, and they are inconsistent. FlightScreen::showBesideTrace clears Qt::WindowMinimized before showing, which is why the trace window's buttons restore a minimised window. Q7App::bringToFront does the same with its own copy of the code. showAzimuth and showElevation only call show(). frmLesson calls raise and activateWindow in various combinations. A minimised window is still isVisible(), so show() and raise() leave it minimised. With no taskbar, the user has no way to get it back.

Rather than adding the minimised-state clear to each call site, I'm moving the behaviour into two shared helpers, probably declared in platform/qt/Forward.h. bringForward restores, shows, raises and activates. showInFront restores, shows and raises without taking the focus, which suits windows like the teacher's note and the azimuth or elevation plots. I'll route FlightScreen, Q7App and frmLesson through these helpers. frontFurtherStage needs care: once its early return is folded into a condition, the parameter2_ focus line after it still needs a look to make sure it is not reached with parameter2_ null. Where the menu actions for satellites, passes, graph and lessons end up calling one of these helpers also still needs checking.

The test walks through the four menu actions in order. For each one it triggers the action, asserts the window exists and is visible, minimises it, triggers the action again, and expects the window to be neither minimised nor hidden. The lessons window needs the lessons folder set in the fixture. Opening the passes window starts a search, so the test waits, with a 60-second limit, until searching() is false before the fixture closes the flight.